Plan elements lose their drawing order when a project is saved to our file format and loaded back. Everything comes back in a default stacking, so fills that overlapped one way in the host overlap differently after a round trip. The host's drawing order should survive saving and loading. Plan pictures should stack elements by it.

Today saveElements fills a FileElement from the element's header with the layer, storey, database, group and locked flag, plus the record fields by name. It never reads h.drawIndex, so the drawing order is dropped on the way out. stage copies layer, storey, locked and the guid back into r.header, and drawIndex is left at whatever the header starts with. With the file side gaining a drawOrder field on FileElement, the fix here is symmetric: copy h.drawIndex into fe.drawOrder when saving and fe.drawOrder into r.header.drawIndex when staging. I keep it beside the other header fields and out of the named record fields, because it is header data like locked, not a per-kind field.

The reader accepts any int32. The writer omits drawOrder when it is zero, so older files read as 0. I should check that 0 is a sensible default for drawIndex in the host. A test should round-trip elements with distinct, including negative, draw orders through save and stage. It should also check that a plan picture stacks a higher order over a lower one whatever their depths.